Two test files each define their own helper that forks a writer process and has it killed by SIGXFSZ in the middle of writing. The two copies already differ: one swallows exceptions and the other does not. The tests should share one helper so a killed writer behaves the same everywhere.

The registry tests and the registration tests each have a file-local killedWriter. Both fork, disable core dumps, reset SIGXFSZ to its default action, lower RLIMIT_FSIZE to the given limit, run the writer, and call _exit(0). The registry copy takes a plain function pointer and wraps the call in try/catch. The registration copy takes a DllRegisterServerFunc and lets exceptions escape the child. The shared header that already holds FileSizeLimit is the natural home for the helper. I'll make it inline and take a std::function<void()>, so both the lambda and register_ fit. That needs <functional>, plus <unistd.h> for fork and _exit.

Keeping the try/catch in the shared helper is deliberate. If an exception escaped the forked child, gtest machinery would run inside it, so the child has to reach _exit. Both callers then switch to testsupport::killedWriter. The tests should still check that the child is killed by SIGXFSZ, not that it exits normally, and that it leaves all or nothing behind. A fork failure still returns -1.